When a format string decided at run time asks for a text (%s, %S, %a) or a GUID (%g, %G) where the caller passed a number, the formatter treats the number as an address and reads memory through it. Instead it should print nothing for that conversion and keep the following arguments in step. Callers that hand in their own raw argument array must keep today's behaviour.

Today every argument lives in a UINT64 slot of FORMAT_ARGS. ArgumentReader::Next hands back the next slot, or 0 once past Count. The text and GUID cases cast that value straight to a pointer. Null already prints nothing, but a nonzero integer such as 1 or 0x1000 gets dereferenced. The variadic front-ends know each argument's type when they pack it, through IsPointerLike, and then lose that knowledge. So I'll keep a per-slot pointer bitmask, Pointers, in FORMAT_ARGS and build it in FormatSlots with a fold over the argument types. I'll add a static_assert capping arguments at 64 so one UINT64 is enough. The default is all bits set, which keeps hand-built FORMAT_ARGS{Slots, Count} untyped and unchanged. Slots at index 64 and up count as pointers only when the mask is all ones.

In the reader, NextPointer reads the slot through Next, so the index advances just as it does for Next and later arguments stay aligned. It returns 0 when the slot's bit is clear, and the existing null handling then prints nothing. %c, %r and the numeric cases keep using Next. The OneArgument helper in the HII code passes a formatted text, so it needs mask 1. Other FORMAT_ARGS builders probably deserve a look too. Tests should check that integers given to %s/%S/%a/%g print empty while a later %d still prints correctly, and that a mixed list like "%s|%d|%a" keeps alignment. They should also check that an untyped array still prints its text and that an explicit mask of 0 prints nothing.